In the print options dialog, the Cancel button can be pressed with Alt+C, but the Ok button has no keyboard accelerator. Keyboard users have to tab to it or reach for the mouse. Alt+O should accept the dialog with whatever choices are currently selected, no matter which control has focus, just as Alt+C cancels it.

In the TfrmOpcoesImpressao constructor, btnCancelar gets the label "&Cancelar", which gives it the Alt+C mnemonic. btnOk is labelled plain "Ok", so it has no mnemonic, and that is the whole cause. Changing the label to "&Ok" makes Qt bind Alt+O to the button. I could instead add a shortcut or a key-event override, but that would duplicate what the existing Cancelar button already does with its mnemonic. The ampersand keeps both buttons consistent and underlines the letter for the user.

The test I want sets the INI to MODO 0 and VISUALIZACAO 1, then scripts Alt+O on frmOpcoesImpressao. It should check that the dialog is Accepted and that FImpModo and FImpVisualizacao come back as imLaser and ivVideo. That shows Alt+O accepts the preloaded values without the cursor needing to be on the button. A second run with Alt+C should give Rejected, which pins down that the two mnemonics stay distinct and both work.